The fuzz seed generator writes starting corpora for the live, logger-dump, record and text targets, but the logger_sets fuzz target gets no seeds. It starts from nothing and has to find its input layout by chance. It needs a few valid seeds: a normal multi-set dump with an end marker, one without the marker, and sets with unusual status bytes and extreme counts.

The generator already has seed() and a set() helper that builds LoggerDump::Set values, and loggerSeeds() feeds those through build() to make raw dump bytes for logger_dump. The logger_sets target reads a different input: a flags byte, then for each set a sampling byte and its record count less one, then five bytes per record (ohmCount big-endian, voltCount big-endian, status). So I need a small encoder that takes the same Set vectors and writes them in that layout, with bit 0 of the flags byte as the end-marker switch. I'd rather reuse set() than hand-write byte arrays, because then the seeds stay correct if the Set type changes. I should check against the target itself that the flags byte and the count-minus-one rule are what it actually parses.

Encoding the count as size() − 1 in one char means every set must have at least one record and no more than 256. The seeds I choose stay inside that. One seed exercises that with extreme values: a one-record set, records with ohm and volt at 0 and at 65535, sampling 255, and status bytes 0x90, 0x60 and 0xFF. The other two cover a plain three-set dump with the end marker and a two-set dump without it. The new function has to be called from main next to loggerSeeds(). A useful check is that each seed decodes in the target back to the same sets it was built from.